The stage-end step test covers every step of the sequence except step 6, the stretch where the screen keeps shaking until the timer reaches 256. A regression there, such as advancing early or stalling, would go unnoticed. That step's waiting and advancing should be pinned down like the others.

The table in StepsWaitOnTheTimerPlaneBAndThePaletteRecord goes from the step 5 rows ("parts handed on, then shaking short of 256", which lands on 6, and "parts handed on and 256 already reached", which lands on 7) straight to step 7's "second palette script". Step 5 hands off to step 6 when the timer is short of 256, so step 6 is a real state the sequence sits in. Nothing checks what it does there. I expect it to keep shaking and hold at 6 until the timer hits 256, then move to 7 without queuing a palette script.

Adding rows to the existing table fits better than a separate test, because every other step is described the same way. Two rows cover step 6. At 255 it stays at 6 with shaking on. At exactly 256 it goes to 7, still shaking, with no scripts. This is the same 255/256 boundary the step 5 rows use, so an off-by-one in the comparison would show. The palette record stays 0 in both rows, so they test only the timer. If the step 6 handler does not already behave this way, it probably needs a fix alongside these rows.